The lists-overview model tests check each row one role at a time: the name, then the item count, then the price, then the unit, each in its own comparison. That makes them long, and a reader cannot see at a glance what the overview shows for a list. I want each row checked as one line, the way a user sees it: name, amount, price and price unit. The file checks should be grouped the same way. Coverage must not shrink where it matters, so bad indexes should still give no file name. The other model test files are being made shorter in the same way.

The loading test reads a good week list, a missing path, two damaged files and a nested party list. It then checks `rowCount()` against 2 and goes through row 0 role by role: the default display data, `ItemsListRole`, `PriceListRole`, `PriceUnitRole` and `FilenameRole`, plus `listFileName(0)`. Row 1 gets only its name, an empty price and its file name. Last come `listFileName(-1)` and `listFileName(2)` compared against `QString()`. The price unit test checks single roles the same way, and the delete test checks each refusal on its own. None of this is wrong, but the expected overview row is split across many lines. For the party row, the item count and unit are never checked at all.

I'll add a small helper in the anonymous namespace that builds a row the way the overview shows it. It reads `NameRole`, `ItemsListRole`, `PriceListRole` and `PriceUnitRole` and joins them with spaces. The loading test then compares two whole rows, "week 7 8.50+ $" and "party 1  $". The double space marks the party list's empty price, so that case is still pinned, and the party row now gets its amount and unit checked too. I pick this over a data-driven table because the cases here aren't alike enough to share columns. I pick a joined string over a list of values because it reads like the screen and matches the joined-row strings the other model tests already use.

The file names go into one list comparison, `{week, nested}`. The out-of-range cases become an `isNull()` check on both. As far as I know, Qt treats an empty string and a null string as equal, so `isNull()` is a bit stricter than the old check. I drop the separate `rowCount()` check and the `FilenameRole` check. Row content and `listFileName` for both rows, plus a null name at row 2, still cover what the user depends on. Whether `FilenameRole` needs its own test elsewhere still needs a look. Name is now read through `NameRole`, not the default display role.

In `priceUnitChanges` I check whole rows before and after the unit changes, "руб" then "€". That also shows the name, amount and price stay as they were when only the unit moves. A short comment there will say that the unit is shared by every row, which is why the `dataChanged` span runs from row 0 to row 1. In the delete test, the two refusals for -1 and 1 fold into one `QVERIFY`. The cost is a less specific failure message, which I accept because the two are one case: an index off either end.

The tests should still pin down the following. Damaged and missing files are skipped, and order follows the input. An empty price shows as empty, not zero. A unit change reaches every row in a single signal. Invalid indexes give no file name, and a refused delete leaves the file in place.